The public header explains engine memory but says nothing about models. Someone reading it cannot learn where model files come from, how the bundled one is trained and checked, where installation puts it, or which file the program and Python binding use when none is named. The header should document all of this.

At present the top comment of the header covers memory behaviour and then goes straight to the include guard. qx_orb_init() takes a path to a ".qx" file, but nothing states that the library has no built-in default. The lookup rules of the qx-orb program and the binding are also undocumented. A user who gets "no model found" has nowhere to read where the file is expected. I am putting this in the header comment because that is where a library user looks first, and it sits next to the init call it concerns. I am not adding a default to the library itself; the comment explicitly says there is none.

The lookup order has to be stated exactly. First comes QX_ORB_MODEL. Next is PREFIX/share/qx_orb/default.qx, found relative to PREFIX/bin for the program or PREFIX/lib for the binding, with the binding's package-folder default.qx checked before that. Last comes the source tree's models/default.qx. I still need to check that the program and binding code really follow this order, that `cmake --install` puts the file at that share path, and that models/MODEL.md and `qx_model_tool read` exist as named. A test should check that QX_ORB_MODEL overrides the installed file.